Several test files each carry their own copy of a free-port probe, a wait-for-condition loop, and recording fakes for errors, datagrams and packets. The copies have drifted: they bind different addresses and use different timeouts. These helpers should live in one shared place that every test uses, so they stay consistent and each test file stays short.

This display-process test defines its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::AnyIPv4 with port 0 and returns serverPort(). SetUp then writes that port into startup.rd1. Other test files hold near-copies. Some bind LocalHost instead of AnyIPv4, two close the probe explicitly, and the waitFor loops differ in their default timeout and in whether they call processEvents. I plan to move the port probe into a shared test header next to the existing helpers. Each file then pulls in only what it uses, the same way it already does with readAll, sj and writeAll.

The shared helper needs to take the bind address, because callers really do differ. This display test binds AnyIPv4 so that the spawned zul can listen on the same interface the probe checked. So I pass QHostAddress::AnyIPv4 explicitly here, and I drop the QTcpServer include, which nothing else in this file needs. The UDP test's shorter timeout is probably best kept as its own local constant.